Saving the loaded saved game is slower than it needs to be. The backup of the files a save replaces is written and flushed to disk in full before the new variables file is even written. Then that file is flushed on its own. The two waits for the disk happen one after the other. The save should overlap them and still never rename the new file into place before its backup is on disk.

Today SaveRecord calls BackupBeforeSave before it calls SaveSynchronizer::write. The backup's flush has to finish before write opens the new variables file. Inside write, the file's commit flushes it again before the rename. Both flushes are paid in full. To overlap them, I let write take an optional beforeFlush callback. Once the variables bytes and any tail are written, write starts the file's writeback through the temp file's startFlush. A failed startFlush is no failure, because the later flush decides. Then it runs the callback. If the callback returns false, write sets the new `cancelled` flag and fails with nothing renamed. The caller checks `cancelled` first and returns quietly, since the user chose not to save without a backup. Passing a hook is better than splitting write into steps for the caller to sequence, because write keeps the whole order: written, flushing, backup, commit, rename.

The order of backups changes. The backup of another replaced file now runs first. The loaded game's backup now runs inside write, after the first backup. That first backup creates the state folder, so reachJournalFolder must always make the state folder with its entries flushed. It also caches the last reached journal folder, probably to save walking the path on every save. Tests should pin that no rename happens when the callback returns false, and that the backup exists before the target changes.